When the app is launched where there is no display (for example over SSH while an instance is already running), it exits at once with a startup failure. It should still reach the single-instance check, so that a second launch can hand its arguments to the running instance. Only opening a window or tray should need a display.

Right now gtk_platform::create takes argc/argv and calls gtk_init_check before it returns anything. If that call fails, main prints the startup failure message and returns 1. This happens before the app ever reaches claim_single_instance, so a second launch with no display never hands over to the running instance. The fix is to move display opening out of construction. create becomes infallible and takes no arguments. A private open_display runs gtk_init_check(nullptr, nullptr) and returns an error "cannot open the display" on failure. create_window and create_tray call it first and pass that failure along.

I could keep a fallible create and retry later, but that keeps main's early exit. Making the display lazy is simpler. Passing nullptr is fine because the app takes no command-line options, and main keeps its own copy of the arguments for handing on and for restarts, so I'll add a comment there saying so. Calling open_display more than once needs a check. I'd expect gtk_init_check to do nothing after its first success, but I should confirm it returns true again instead of re-initialising. In main, the failure branch goes away and uses of platform.value() become plain dereferences. A test should pin down that a launch with no display still reaches the single-instance path, and that window or tray creation reports the display error.